Two benchmark programs each carry their own copy of the same helper. That helper reads the process's current and peak resident memory from /proc/self/status. One benchmark is the catalog index benchmark and the other is the project benchmark. Because the copies are identical, any fix or change has to be made twice, and they can drift apart without anyone noticing. The benchmarks should get this measurement from a single shared place so both report memory the same way. This matters because comparing their memory figures only means something if the measurement is the same in both.

Right now this catalog benchmark defines `ResidentMemory(current, peak)` inside its anonymous namespace. It opens /proc/self/status, reads it line by line, and parses the `VmRSS:` and `VmHWM:` lines. For each one it drops the six-character prefix, parses the kB figure with `std::stoull`, and multiplies by 1024 to get bytes. The project benchmark has the same function, line for line. Nothing about the copies differs, so the only reason they are separate is history. The cost is that they can diverge.

I want one definition in a shared header that both benchmarks include. The function goes in a `Bench` namespace. In each file a `using Bench::ResidentMemory;` sits where the old definition was. That way the existing call sites keep working unqualified and I don't have to touch each measurement. The alternative would be to qualify every call. That adds noise and does nothing for consistency. I am keeping the behaviour exactly as it is: the same two fields, the same prefix length and the same kB-to-bytes conversion. The benchmark numbers should not move. Because the function now lives in a header, it probably needs to be `inline` so that two translation units including it still link. That matters if the benchmarks ever share a binary.

The header needs its own includes for `<fstream>`, `<string>` and `<cstdint>`. It must not rely on whatever the includer happens to pull in first. I include it ahead of the benchmark header. After the move, the `<fstream>` include in each benchmark may only be needed by code other than the old helper, and I should check that. The build setup has to find the header from both benchmark sources. That still needs a look in the build files. While I am in the catalog file I also rewrap the long string concatenation in `Product`. This is a formatting change only: the pieces and the order they join in stay the same, so the generated JSON is unchanged.

A check for this work is that both benchmarks build and still report non-zero resident and peak memory counters. Peak should be at least as large as current. Running each once before and after should give memory figures on the same scale.